Opening an existing customer by id and saving it without touching anything should leave that customer's row exactly as it was. Today the save can rewrite it: mixed-case text can come back uppercased, a missing date of birth may not stay missing, and the credit limit or customer type may change. Editing one field should change only that column. Separately, a customer's file lists each open document twice when the salesperson has two logins. Each document should appear once. Both problems quietly corrupt or misstate customer data that people rely on for billing and collections.

The customer editor normalises what people type to uppercase. The existing test shows that: a name put into txtNombre comes out as "ALMACÉN O'HIGGINS \ LTDA" after Enter. As far as I can tell, that conversion happens when a field is left or committed, not when text is entered, so it also hits values that were only loaded. A customer stored as "Comercial Los Andes", with an address like "Av. O'Higgins 1450", therefore gets uppercased just by pressing Enter through the form and saving. The save path also probably rebuilds every column from the widgets, so any widget that cannot represent the stored value faithfully rewrites it. The likely cases are a date control with no empty state, the credit-limit field going through number formatting, and the customer-type combo if its selection does not match tcp_id. I still need to check each of these against the load and save code.

The root cause is that the form does not tell apart a value the user changed from a value it displayed. I want uppercasing applied as the user types, so text the user never edited keeps its case. The date of birth has to round-trip NULL as NULL, and a real date has to come back unchanged. Numeric and type fields need to reload to exactly what was read. I prefer this over comparing against a snapshot at save time and skipping untouched columns. A snapshot would hide the widget round-trip bugs instead of fixing them, and the form would still show altered values on screen.

Because uppercasing moves to typing time, the existing test that calls setText on txtNombre no longer reflects how input arrives. setText probably does not go through the edit path. The test should use insert, which behaves like typing, and then press Return. The expected uppercase result stays the same.

The new test inserts customer 12 directly through ConexionLocal with mixed-case text, an escaped apostrophe in the address, tcp_id 4, cli_activo '2', a limit of 2500000, a decimal surcharge and a discount of 2. It runs twice, once with a birth date and once with NULL. It snapshots SELECT * as text, using a marker for nulls, then opens the editor and loads by txtId. It checks that the address displays with its apostrophe, presses Enter twelve times through whatever holds focus, clicks cmdGrabar, and expects no messages and an identical row. A second pass changes only txtDireccion to "pasaje 3" and expects just cli_direccion to differ, as "PASAJE 3". The column is located by nombreColumna so the test does not depend on column order. Edge cases to watch are the NULL date, the doubled quote in SQL, and the decimal columns keeping their precision.

For the customer file, frmFichaCliente's pending-documents query probably joins mae_usuarios on ven_id to show the salesperson. With two logins sharing ven_id 2, every invoice and credit note comes back twice. The fix is to avoid multiplying rows through that join, by looking up a single name or not joining users by ven_id at all. The exact query still needs a look.

The test for this seeds a customer, two users sharing ven_id 2, a sales note, an invoice of 50000 and a credit note of 1000. It then expects LvPendientes to have exactly two rows, FAC then NCR, with balances formatted "50.000" and "-1.000". That pins both the deduplication and the existing sign and formatting of the balance column.